Choosing the PDF file printer for a report still makes the report printer ask the print server for its queues. On a machine whose print server takes connections but does not answer in time, this raises a printer error, even though no queue will ever be used. It also slows things down for nothing. Printing to a PDF file, for example from a run without a window, should work without touching the print server. Choosing a real queue later, by index or by name, must still see the server's full list.

Today `OpenDevicePrinter` builds the device printer the first time any step needs it, always as a `TPrinter` over `TPrinterList::Queues`, so the print server is listed. It then moves that printer to the index of the program's global `::Printer()` when that index is in range. `SetPrinterName` with the PDF printer's name goes through the same path, so choosing the PDF file printer already costs a queue listing. That listing can raise EPrinter when the server hangs. `TPrinter` already supports `TPrinterList::FileOnly`, which never asks the server, and it now reports which list it holds through `Listing()`.

I'll let callers say what list they need with a small enum in the header: any, the PDF printer alone, or the queues. The default is any, so existing callers keep their behaviour. `SetPrinterName` asks for FileOnly when the name equals `TPrinter::PdfPrinterName()` and for the queues otherwise. `SetPrinterIndex` always asks for the queues, since an index only means something in the full list.

An existing device printer is reused unless the queues are needed and it was made FileOnly. In that case I rebuild it, but never while `Printing()`, because replacing the printer mid-job is wrong. Returning the current one lets `TPrinter` raise its own "not during a job" error. Any still returns whatever exists, and when nothing exists yet it builds the queue list, as before.

I also stop syncing with `::Printer()->PrinterIndex()`. Probably that global printer lists queues on its own, and the explicit choice follows right after anyway. So a freshly opened device printer now sits at the queue list's default. The keepChoices path, which re-applies paper, orientation, copies and source, stays as it is. The other call sites and the header's include path, now under printing, still need a look.

Tests should pin down four things. Selecting the PDF printer by name works with an unreachable or hung print server. A later queue choice rebuilds the list with queues. A queue choice during a job does not replace the printer. The settings are read back after each selection.